The fuse file reader gives one vague message whenever a line does not parse: it lists the three accepted line forms even when the keyword is right and only a number is bad, so users cannot tell which value is wrong. The fuse command also prints "failed" and "no algorithm object" through the same plain output as success. Bad numbers should be reported by field name, as the other commands do, and failures should be reported as failures, so the cause is clear and failures are easy to spot.

Right now read_fuse_file checks three things in one condition: that the line has three words and that words[1] and words[2] pass parse_u32. Any failure returns the fixed text "expected 'bank ID FIRST_ROW', 'row DATA MASK' or 'fuse FIRST_ROW ROWS'". So "bank 1 x12" gets the same reply as "banq 1 2", and the user has to guess which part is wrong. In cmd_fuse, both the missing-algorithm message and the "%s failed" result go through std::printf, the same as success.

I will first work out the keyword from a small table. Each entry is the keyword and the names of its two fields: bank with "bank ID" and "FIRST_ROW", row with "DATA" and "MASK", fuse with "FIRST_ROW" and "ROWS". A wrong word count or an unknown keyword still gets the three-form message, since that message is the right hint there. Once the form is known, each number goes through parse_number over 0 to 0xFFFFFFFF, and the error comes back prefixed with where. The second field is parsed only if the first one succeeds. parse_number is what sfl and sdmmc now use for --flashes and --card-size, so the wording matches. The checks after it stay as they are, for example that a bank is 0 to 3 and a first row 0 to 63. The keyword is looked up before the word count is checked, so I should confirm that read_word_lines never passes an empty word list.

In cmd_fuse, the missing-algorithm message and the failed result go through print_failure, as in configure, test, qspi and svf. Success still prints with std::printf. Tests should cover a bad DATA or MASK value and check that the message names that field. A wrong keyword or word count should still give the three-form message. Exit codes stay the same.